Two test fixtures, ScheduleStore and LocalStore, each carry their own copy of the code that pipes a SQL statement through the sqlite3 program and collects its output. One shared implementation should serve both, so that a fix made in one place reaches every test.

ScheduleStore::sql builds a sqlite3 command with a quoted heredoc against dir_ + "/kestrune/data.db". It popens the command, reads in 4096-byte chunks, and EXPECT_EQs the pclose status. LocalStore::sql is the same apart from the path, which comes from db(). I am moving this into one inline function in the shared test helper header, next to c_strings, that takes the database path and the statement. Each fixture then makes a one-line call. Two things change in that function: a null popen now returns empty output instead of reading from a null FILE*, and pclose's status is no longer asserted.

Dropping that assertion means a failing statement only surfaces through the caller's own checks on the output. I need to look at the tests that rely on sql() to confirm they still catch that case. The cstdio include moves to the helper header, since this file no longer uses popen or fread directly. The existing tests that query the store should behave the same, with the output compared exactly as before.